Components cannot ask the host to make a route. They can only register for, poll and read revertives. Hosts should accept a take command ("RT device destination source") from a component and route it through the studio. A take that cannot be made should change nothing and produce a clear warning, and the bad-case scenario tests need to pin down that warning.

Today a component's send of "RT" is not among the numeric forms the command parser knows, so the host never treats it as a take. I am adding "RT" with three numbers. routerCommand will queue it with postTake as a Take delivery, and the studio carries it out in its own turn through Studio::take, the same path a scenario route uses. That way revertives reach registered components like any set-off message, and no route happens re-entrantly inside the component's call. When take refuses, the studio writes a transcript warning of the form "RT d n s is not taken: " followed by the reason.

The bad-case table is where refusals get pinned down. A scenario still passes, but it must warn exactly. I am adding two cases here. One takes destination 9 on a router sized 8 8, which should name the 1-to-8 range. The other takes on router 4, which is not defined. These fix the exact wording the refusal reasons produce.